The reference-holding helper for display window records is defined twice: once in the window-info code and once, in a weaker form that assumes a non-null record, in the player code. The two copies should be merged into one shared holder that both use. Null records must be tolerated, and the shared behaviour needs a test.

Today this file has its own WndRef in an anonymous namespace. It AddRefs a DISPLAY_WND on construction and Releases it on destruction, and it checks for null in both places. The player code has a second WndRef with the same name and purpose. That one calls AddRef and Release without any null check, so the two copies already behave differently. Keeping two private copies invites more drift. The fix is to move the null-tolerant version next to DISPLAY_WND, where its AddRef and Release live, and delete both local copies. I keep the null check rather than the stricter form, because callers here may hand it a missing record.

This file then relies on the shared header. It probably includes it already for DISPLAY_WND, but I should confirm. The player's uses pick up the null check for free, which only widens what they accept. A test should pin the count: it is 2 while a holder lives over a freshly created record and back to 1 afterwards. It should also check that a null holder constructs and destructs without touching anything.